The case export does not always give the same figures as the results panels. A direct score of 0 comes out with a centile of 0 instead of the centile the norms give for it. A prediction index, and its prognosis, probably gets filled in even when an item it needs is unanswered. The export should hold exactly what the panels and the printed results show for each case. A norms database that cannot be read should stop the export, not produce a file with every figure missing.

Right now `scoreForExport` asks the scoring in separate pieces. It calls `CalculaPuntuacions` for the score table, `centilsPerEdat` for the centiles by age and `prediccions` for the indices. It also counts unanswered items per block itself, using its own list of last items. `illustrativeNorms` queries sqlite_master for a table called Illustratius. Each of these is a second copy of a rule the panels already apply. The copies have drifted apart: the export test's hand-worked sheet expects a centile of 0 for HVP and HM at direct score 0. The panels look that score up, which gives 8 and 4 for those cases.

I could fix each call in place. But the drift would come back the next time the panels change. So I am routing the export through the single case scoring, `scoreCase`, that the panels and the printed results read. I copy its puntuacions, centiles by age, predictions and blank counts straight across. If it reports a norms failure, I rethrow it. The illustrative check becomes the shared norms helper, so the mark is defined in one place. `ExportFigures::blancs` is sized by `AnswerBlocks`.

In this test, the expected centiles at a direct score of 0 become the looked-up values. Case 1's VIS index and prognosis are expected blank, because item 2 is unanswered. The legend test should mark its norms the way the generator does, by setting `illustrative` on the fixture tables, rather than by creating the table by hand. The list-export test should check that the prognosis is blank whenever there is no index, and that the description built from the exported figures reads the same as the screen.